Finding a seed that shows an effect kind costs more than it should. When a kind's own seed leaves the view nearly blank, the search sights each further seed once to test it, then sights the seed it settles on a second time so the age callback can watch. Every kind that needs another seed pays for one extra full sighting, and that adds up across a sheet of kinds. Each seed should be sighted once. The test for "stands clearly off the grey" also repeats a per-channel distance that the sheet tools already work out; the two should share one definition.

Right now SightOfEffectKind sights the kind's own seed with on_age and returns it if it is not NearlyBlank. Otherwise it tries seeds from kind + 1 up to, but not including, kind + EFFECT_SEEDS_TRIED, each with a do-nothing callback. When one passes, it calls SightOfEffect again on that seed with on_age. That promise, "on_age sees only the seed returned", is what forces the repeat. I'd rather pass on_age to every attempt and return the first sight that is not blank. The promise then becomes that on_age sees every seed tried, each over the last, and the seed returned is the last one it saw. A seed that works is now sighted once. If no seed works, I sight the own seed one more time at the end, so the rule holds there too. That costs one extra pass, but only in the case where nothing shows. Callers of on_age now have to take many runs that overwrite each other. The drawing code that records ages probably already does this, but each caller needs a look.

StandsOut checks each of the three low channels against EFFECT_GREY with EFFECT_CLEAR_STEP. The sheet header is getting a ChannelDistance helper that returns the largest channel gap between two colours, and the keep-strongest copy will use it too. So I'll include that header and compare against the packed backdrop colour. I need to check that EFFECT_BACKDROP exists and holds EFFECT_GREY in every channel, or the test will quietly change.

A test should pin down a few things. A kind whose own seed shows returns that seed after one sighting. A kind that needs a later seed returns it with on_age last called for it. A kind with no seed that shows returns its own seed.